The quaternion-from-axis-angle test expects every non-generic family to bring a nearly unit axis within 2e-7 of 1. The SSE family normalises from the processor's own reciprocal square root estimate, so that tolerance does not hold on every processor. The test should accept SSE's result within the error SSE's normalisation can actually have, and keep the tight check for the other families.

QuaternionFromAxisAngle gives the generic routine an axis of 1.000001. The generic routine normalises through the routine table and leaves that axis unchanged, so the test expects exactly 1.000001 there. Every other family must come within 2e-7 of 1. That is right for 3DNow!, whose estimate is modelled in software and gives the same bits everywhere. SSE's NormalizeVector3 starts from the hardware estimate, refined by one Newton step, and that estimate differs between processors. Its error is bounded, but not by 2e-7.

I'll keep the generic branch as it is and choose the tolerance by family name: the shared normalised-error bound from the new SSE estimate bounds header for "SSE", and 2e-7 otherwise. I'll also rewrite the comment to say why each bound holds and that both fall short of 1.000001, so a variant that returns the input unchanged still fails. The Normalize tests check that the bound holds on this processor. The matrix and vertex tests switch to the same constant, so all of these tolerances come from one place.